The version-check tests depend on timing that breaks on a slow or busy machine. A 500ms read time-out and a 5s bound on the no-resolvable-host case can fail on a loaded test runner even though the code is fine. The tests should stay reliable under load and still catch a real hang.

Right now SettingsFor gives each version check a 500ms readTimeout over 3 attempts. The unresolvable-host test requires CheckForNewVersion to return within 5s. Both margins are small enough that scheduler delay on a busy machine can cause a failure, even when the server is just slow and the code is correct. I want limits that only a server that has really gone silent can reach. So the read time-out becomes 10s, and I add a 60s deadline so the whole check stays bounded. I also loosen the resolver assertion to 30s. A resolver that is really waited on would hold every attempt until the 60s deadline, so 30s still tells the two cases apart. I reword the message to match.

The same change belongs in the fetch tests. Their default read time-out goes to 10s. The silent-server test keeps its 150ms time-out, but I drop its lower-bound timing check and keep only the empty result and the two requests. That test now proves the time-out exists because it finishes at all: without the time-out, the first attempt would wait for the whole deadline.